The client has no pet window and no barber window yet. The server can send a pet list and can ask for a pet's new name, but nothing on the client keeps track of those boxes. The client should be able to open and track a pet window, a pet-rename input box and a barber window like the other feature windows. Leaving the game should close all of them, so no stale box is left behind.

FeatureWindows holds one ZO_KillCheckRef per feature window: chest, mail, quest dialogue, quest progress and the others. Each slot has a typed getter that static_casts the ref's Get() result and a setter that wraps the pointer. CloseAll deletes each window and releases its ref. The dispatcher is gaining PetList and PetRename handlers, and the barber feature needs somewhere to register its window. So I am adding pets_ and barber_ slots in the same pattern, with forward declarations for ZO_PetWindow and ZO_BarberWindow. The .cpp gets the matching includes and accessors.

The rename prompt is only a plain input box, not a window class, so I give pet_rename_ an inline ZO_Control getter and setter instead of a typed pair. The pet rename reply probably reuses the shared ShowRenameVerdict. That function deletes the box on kRenamed and otherwise makes it the modal control again. Because of that, the slot must tolerate the box dying on its own, which the kill-check ref already handles. In CloseAll I delete the rename box, then the barber window, then the pet window. A test should check that CloseAll clears all three slots and that each getter returns null once its control is gone.